Two kdrcached servers serving different pipe names can be pointed at the same cache directory today. Each one wins its own pipe, so each assumes the leftovers are its to clean up. They then sweep, rebuild and evict each other's files. Separately, the whole-file cache keeps one copy per file and replaces it in place when the vault version changes, even while a client may still be reading the older copy.

The fix should do two things:
- A second server on an occupied cache directory refuses to start. Its error names the process already there and says to give each server its own --cache-dir.
- A cached copy of an older version stays readable while a client still holds it. It is cleared only after it is released and a grace period has passed.

At present Start() opens the pipe listener and then calls RemoveLeftoverPartials() and PrepareCacheDir(). The comment says only the server that won the pipe clears up after dead servers. That protects a directory only when every server uses the same pipe name. Two servers started with different pipe names but the same cacheDir both win, and both treat the directory as theirs. The whole-file cache has its own weak spot. ServerState keeps filesDir and versionsDir, a copy lives at files/<GUID>/<name>, and a stamp sits under .versions. A newer version is renamed over the same path under fileCacheMu, so a reader of the old version loses it.

For the directory I am taking an exclusive lock on a file inside it, kdrcached.lock, through pf::LockFileExclusive. The lock is taken right after the pipe is won and before anything in the directory is touched. Locking by pipe name can't work, because the conflict here is between different pipe names. Object-store locations skip the lock, since IsObjectStoreLocation means there is no local directory to lock. If locking fails, I close the listener, null it out, and return pf::kPipeFailed. EWOULDBLOCK gets a message naming the other process id and pointing at --cache-dir. Any other error reports the lock path and the SystemErrorText. The destructor closes dirLock_ when it is set. The lock is taken before PrepareCacheDir() runs, so I still need to check what happens on a first start when the cache directory does not exist yet.

For the files, ServerState now holds a FileCache built from cacheDir + "/files" and config.filesGraceSeconds, and fileCacheMu and the two directory strings go away. The session code in the other file moves to Lookup, Commit and PathOf, and server.h drops the fileCacheMu note from its lock-order comment. In this file, Start() calls files.Tidy() after the partial sweep, which is safe only because the lock is already held. Housekeeping() calls files.DropExpired with a callback to CopyInUse(guid, version), which asks handles.Holds. That way a version's copy is dropped only when no handle still refers to it.

Tests should cover the following:
- Two servers on different pipe names share one cache directory. The second fails with the other's pid in the message and leaves the first's files untouched.
- Once the first server exits, a new server can take the directory.
- A copy of an old version survives while a handle holds it and is dropped after release plus the grace period.
- Object-store cache locations still start without a lock.